A search across backup archives shows where a file's older versions are, but nothing restores one of them. The user has to open the restore window and find the entry again by hand. A found version should extract straight into a chosen folder, as the file alone without its folders, with the password and overwrite choice honoured. Sizes over 4 GB should also be reported correctly.

Today `SearchArchive` lists each archive through the library and hands back `FoundEntry` records holding the stored name, its size and the date. Nothing turns such a hit back into a file on disk. The restore window already extracts ticked entries through `restore::RunExtraction`. Rather than drive the library a second way, I will build a `restore::ExtractRequest` that has the type from `restore::CheckArchiveType`, one entry (the stored name as listed), folders off, and the caller's password and overwrite flag. A restored found file then behaves like one restored from the window, outcome reporting included. The header has to include `Extraction.h` so that `ExtractOutcome` is visible. The call touches the libraries, so it belongs on the archiver thread, like the search.

While I am here, the size uses `dwOriginalSize` alone. That field is 32 bits, so larger files are reported wrongly. The bits above it sit in the record's reserved bytes, so I will combine them. The test restores run 3's `needle.txt` into an empty temporary folder. It checks that `Completed()` is true and that the file holds exactly its 300 'd' bytes.